When the broker limits the size of a message, a sweep with many steps is bigger than it will take, and the sensor has no way to deliver it. Today the sensor only knows whether there was a connection to hand a message to. A broker that rejects a message, or one that speaks only MQTT 3.1.1 and so hides its rejections, is never reported. Sweeps should reach such a broker in pieces that fit its limit, including the retained last sweep. Each distinct rejection and each sweep too large even in pieces should be reported once, so the operator can fix the broker's configuration.

Right now `Heard` sets `connected_` from every event, and it only handles Refused, Lost and the return after Lost. `Flush` treats `Publish` as a yes or no. False means "no connection, try later", and a sweep is always one compact JSON object from `SweepPayload`. The Broker interface is gaining two events, Rejected and OldProtocol, a three-way `Handed` result (Taken, NotNow, TooLarge), and `MaximumMessage(topic)`. The publisher has to act on all of that. Otherwise a large sweep would come back TooLarge, and the bool-style check would either drop it silently or try it again forever.

First I turn `Heard` into a switch. Only Connected, Lost and Refused update `connected_`. If a Rejected or OldProtocol event set it false, the queue would stall while the connection is still up. Rejected increments `rejected_` and reports through a new `parts_.rejected` callback, once for each distinct `why`, kept in `saidRejected_`. OldProtocol becomes a note. I pull the "host:port" string out into `BrokerName()` because several messages need it.

To split a sweep, I separate `SweepObject` from `SweepPayload` so a part can get `part` and `parts` fields inserted. `SweepPayloads` returns the whole payload as is when `largest` is 0 (the broker stated no limit) or when it already fits. Otherwise it estimates a number of parts. It takes the payload of a sweep with no levels, adds 24 bytes for the part fields, and uses that as the fixed overhead. The guess is clamped to between 2 and the number of steps. From there it raises the count until every part fits. Each part is a real sub-sweep whose plan starts at `firstHertz + first * stepHertz`, so a consumer reads it like any other sweep. `parts` comes from the actual chunk size, not from the guess, since rounding can make the two differ. If even one step per part does not fit, the result is nullopt.

`HandOver` publishes the parts in order. I measure the limit against `topic + "/000"` so the number appended to a retained part's topic still fits. Parts of the retained scan each go to a subtopic of their own, because retained messages on a single topic would overwrite each other. Live sweep parts share one topic. Partial progress is the delicate part. A NotNow in the middle of a queued sweep has to resume at the part that failed, not at the start, so `Waiting` gets a `partsSent` counter that persists across flushes. The scan can restart from 0, because the retained parts simply replace themselves. When a sweep cannot fit, `dropped_` counts it and one message suggests raising `max_packet_size`. After that the sweep leaves the queue, so it does not block everything behind it. A note announces the part count whenever it changes, via `saidParts_`.

Besides this, the header needs `BrokerName`, `SweepObject`, `SweepPayloads`, `HandOver`, the new counters and flags, and `partsSent` in `Waiting`. The Parts struct needs the `rejected` callback, which the test already wires up. The real broker implementation probably needs `MaximumMessage` and the new `Handed` result, and that still needs a look. Status and activity messages keep going out whole. For those I only switch the checks to compare against NotNow.

Tests use the fake broker with `largest` set. They should pin down that a sweep over the limit arrives as numbered parts with correct `part`, `parts` and starting frequency, and that every part fits. The retained scan should land on `/1`, `/2` and so on. A limit too small for a single step should produce one report and keep the rest of the queue moving. A disconnect partway through should resume without repeating parts. Rejected should be said once per reason and should leave the connection open.